When preferences are loaded, the orifice size shown in the field can disagree with the orifice size value used in calculations, because each is read from the preferences file independently. The displayed orifice size should always match the value actually worked out from it, so users aren't misled.

Right now Prefs_Load copies p.OrificeSize through defaultInput into sys.OrificeSize and separately copies p.OrificeSizeStr into sys.OrificeSizeStr. Nothing ties the two together. A hand-edited or older preferences file can hold a string that doesn't correspond to the numeric size, and then the UI shows one orifice while the system computes with another. I'd rather reconcile them right after both are loaded than trust either field on its own. A helper in the Orifice model, agree, would take the string, the size and the current units and bring them into line. That keeps the rule in one place that other load paths can reuse, instead of writing conversion logic inline in wMain. The units argument matters, because the same size reads differently in metric and imperial.

I need to check that units is already set from preferences before this point in Prefs_Load. Otherwise the reconciliation would use stale units. Edge cases are an empty or unrecognised string, a default size from defaultInput, and a unit change between sessions. A test should load preferences where the string and size disagree, then assert that the shown string matches the resulting size, in both unit systems.